When the library decodes a GIF or JPEG but the program cannot hold the resulting picture in its sample buffer, the user should get exactly one "Kein Speicherplatz !" message box. The reader should return failure and hand back no samples. For a GIF this must also hold after it is expanded to 24-bit colour. Today nothing checks this, so a wrong message, a second box or a leaked half-filled buffer could slip in unnoticed. The behaviour should be pinned down for both formats.

ReadGifImage and ReadJpegImage first let the codec library turn the file into a picture. The program then has to take that picture into its own samples, which are capped by the picture sample limit in the picture IO layer. I can get at that limit through PictureSampleLimit and SetPictureSampleLimit, so I need the picture_io header in this test file. The out-of-memory path for a picture that converts but does not fit is probably rare in practice, and no test checks that the user learns why the read failed. I lower the limit below a 4 x 2 picture in colour, so that neither 64 x 48 picture fits, and restore it afterwards so later tests see the normal limit. That is more direct than crafting a huge file.

For the JPEG I write a crafted 64 x 48 colour picture with a gradient. For the GIF I convert the palette DIB fixture with ConvertDIBtoGIFEx and free the block afterwards. I also set GifGrayscale24 to 0 in the program state, so the GIF reader takes the expansion-to-24-bit path. That path is the one where the sample count triples and the limit bites. Running both formats through one loop, with SCOPED_TRACE naming the file, keeps the two cases side by side and shows that they must behave alike.

Each case runs with a fresh message box script and a fresh Loaded. The test should pin down four things: the reader returns 0, the samples pointer stays null, exactly one box is shown, and its text is "Kein Speicherplatz !". This checks the behaviour the user sees, not how the readers reach it internally.